Today init.lua is loaded to its end before the window or the early first refresh can start. A config that hangs, for example one running a long shell command, freezes startup for as long as it runs. Startup should wait for it only up to a deadline, then go on with the defaults and say why.

Right now main calls load_config() and waits for it to finish. It then passes config.config by value to EarlyRefresh::start, whose thread hands that Config to first_refresh_request. So the early refresh cannot begin until init.lua has returned, and a slow init.lua holds up everything. Startup will move to a PendingConfig that loads on its own thread. The window and the refresh thread both wait on that one load, each at most until its deadline, so init.lua still runs only once.

In this file that means start takes a PendingConfig, and the thread lambda captures it. The lambda calls config.wait().config lazily, inside the request callback, instead of reading a ready Config. One option is to have main wait and then pass a plain Config. I'm not taking it, because the refresh should not be tied to main's ordering around SDL setup. The captured PendingConfig has to be safe to copy and to wait on from several threads, and I still need to check that. A test should pin down one edge case: when the load times out, the early refresh uses the defaults and does not block past the deadline.